When the print preview shows a report of a large grid, it needs every row of the grid held in memory and lays out the whole report before the first page can appear. With thousands of rows this is slow and wasteful. The preview should read the grid's rows only as it lays them out. Planning the pages should read each row once, and showing a page should read only that page's rows. The pages must come out exactly as they do for the whole report, in whatever order they are asked for. Going back to the page just shown should not read anything again.

Today the preview hands the grid's model to `layoutReport` by moving it, so the rows are not copied. The existing test checks only that a model handed over gives the same printed pages as one kept. That saves a copy, but every row still has to exist up front, and every page is built before any is shown. What is missing is a report that can ask for a row by index. It should make one planning pass to find the page breaks, then build a single page on demand from its own rows, instead of keeping a finished layout of every page.

I'll drive this through a model with no stored rows, only a row count and a function that returns row i. Then reads can be counted directly. Planning should read exactly as many rows as the model has. Each page is then made from last to first, so no page can lean on one made before it. The reads for a page should equal the items on it other than the title and column headers. Once the pages are put back behind the frame, they must print the same as `layoutReport` over the whole model. That comparison covers wrapped notes, headers kept with their records, the total with the last record, and the cards layout, since the same set of models is run. Finally, asking for the first page again right after making it should read nothing, so the page just shown is kept.

Keeping only the last page, rather than caching all of them, keeps memory flat while still making a repaint of the same page free. The grid model probably needs the row count and row-reading hook, and the preview will need to move to the paged form. Both still need a look.